Items in the main window's list cannot be dragged anywhere today. A user should be able to drag an item out to another application and get its picture, the same as the list draws it. Only a copy should be made, so the list itself never changes and no item is moved or dropped away.

Right now ListItems::flags gives valid items enabled, selectable, editable and never-has-children, with no drag flag. The model also has no mimeData, so a view has nothing to drag even when dragging is switched on. Each item holds only a caption and an image index. The picture is rendered from the image list only when the item is drawn. I need to render it the same way when a drag starts: the item's icon as a pixmap at the image list's Width and Height, turned into a QImage and put on a QMimeData with setImageData. I won't add a custom payload. A plain image is what other applications accept, and mimeTypes lists only "application/x-qt-image". supportedDragActions returns only CopyAction, so the view never removes the row after a drop.

Selection is single, so I take the first valid index and skip any that is out of range or any case where m_images is null. If the rendered picture is null, I return nullptr and no drag starts, rather than sending empty data. The header needs QStringList, and its comment should say that pictures are also rendered for copying and dragging. The view probably still needs dragging turned on, and I should check that. Tests should pin down that valid items carry ItemIsDragEnabled, that mimeData holds an image of the list's size for a valid index, and that it returns null for bad indexes or a missing image list.